The reader's tests still reach the three page views through three separate current, previous and next accessors, and pick the page-turn animation with bare integers such as 0. The reader now keeps those three pages together as one ring and takes a typed page-turn animation choice. The older-panels tests need to follow suit. They should read the pages through the ring and name the animation explicitly. Every behaviour they check must stay exactly as it is: stored settings, relayouts, underline redraws, font changes and the gallery keeping the next page aside.

Today these panel tests ask the reader for `curTextView()` and `nextTextView()` directly. They also hand `settingViewPageAnimationSelected` the literal `0`. The reader's page handling is moving to a single ring object that owns the previous, current and next views, reached through `ring().prev()`, `ring().current()` and `ring().next()`. The animation argument becomes the `XRTurnPageAnimation` type. The separate view accessors and integer parameters are going away, so this file has to move with them or it stops building.

The reason for the ring is that three loose pointers can drift out of step when a relayout or mode switch rebuilds the pages. One object owning all three keeps them together, and the tests should observe the pages through that same owner. For the animation I could keep passing ints with a cast. But the named value `XRTurnPageAnimationScroll` says what the panel choice means, and it lets the compiler reject a stray number. The menu and curl tests are being updated the same way. One of them probably casts an out-of-range mode on purpose to check that an unknown mode changes nothing. This file has no such case, so a plain named value is right here.

There is one detail to respect. `PanelChoicesReachTheSettings` still checks `int(config.getTurnPageAnimation())` against `0` after choosing scroll. That only holds if the scroll value of the enum is 0. The menu test pairs mode 0 with the scroll view, which agrees, and I leave that assertion as an integer on purpose. The later calls to `settingViewLayoutStyleSelected` and `settingViewFontSizeType` keep their integer arguments, since only the animation choice is typed.

The identity checks matter most. In the paragraph-row test I take `page = reader->ring().current()` and then toggle underline. I expect the same pointer afterwards, because underline only redraws and does not rebuild. So `current()` must return the shared view itself, not a fresh wrapper. The gallery test works the same way: it holds `ring().next()`, opens and closes the gallery, and expects the same view back as a direct subview of `reader->view()` in the right layer. `tmpTextView()` is not part of the ring and stays as it is. The font test's lambdas read the face name and line start positions through `ring().current()->customTextView()`. They must keep seeing the page after the font is picked.

Outside this file, the menu, marks and curl suites need the same substitutions. That includes the marks helper that builds the clean-ring list from prev, current and next, and the curl suite's move from the old `XRTurnPageCurl`-style names to the `XRTurnPageAnimation…` names. Any other caller of the old accessors probably needs a look too.

What these tests should keep pinning down is unchanged. A panel choice reaches the stored setting. A current page exists again after every relayout. Repeating the same paragraph choice does not drift the line spacing. Underline keeps the same current page object. A picked font shows on the same line starts. The next page survives the gallery in its place. The only change I want is in how the tests reach the pages and name the animation; every expectation stays as it is.